The input queries IsKeyHeld and IsJoyButtonHeld answer yes/no questions but return int 0/1. Callers have to compare the result with 0 or 1 to use it. These queries should return a true truth value so that callers and tests read naturally.

Right now IsKeyHeld pumps events and returns 0 for any key below 0 or above 255. Otherwise it returns 1 or 0 depending on whether g_keysDown[key] is positive. IsJoyButtonHeld works the same way: it returns 0 unless the port is 0 and the button lies in [0, kButtons), and otherwise maps g_port.held[button] to 1 or 0. Both are yes/no questions dressed as ints. That is why callers write "!= 0", as the tour's Hold helper does, and why tests use EXPECT_EQ(..., 1). I'll switch both to bool. The out-of-range cases become false, and the held case returns the comparison or the flag directly. TakeKeyPressCount and TakeJoyButtonPresses stay int because they return counts.

The declarations in the header must change to match. Hold can then drop its "!= 0", and the input tests can use EXPECT_TRUE/EXPECT_FALSE. Those tests should still cover an out-of-range key such as 1000 reading false. Other callers that do arithmetic on or compare these results probably need a look.